Playing the newest recording of a channel goes wrong in several ways. A chunk the recorder is still writing opens at the wrong picture and shows wrong wall-clock times. Stepping forward past the newest picture pops a message on every step. A lost live signal is retried with waits growing to fifteen seconds. "Signal back" flashes on an empty panel. Stop leaves the last picture up. The marks strip puts marks at the reader's byte position, not at the marked picture. A programme that is not yet fully recorded loses its mark-out. The newest recording should play, step, mark and reconnect correctly.

Today `PlayLocation` opens the engine at the moment counted back from the chunk's end, and `OnFileOpened` sets `FStreamStart` to that end less `FDurationMs`. For a finished chunk the recorder stamps the end when it closes the file, so this is exact. A chunk still being written is different. Its last-write time is about "now", but its pictures lag behind because of the recorder's buffers, and the end and the duration are read at different moments. Counting back from that end lands late. `ChunkEnd` makes it worse: it stores every lookup in `FChunkEnds`, including chunks not in `FChunks`, so an end read while the chunk was growing can be returned later as if final.

I'll treat a chunk as possibly growing when its end is within `kGrowingMs` of now and no chunk follows it. Its real start is then the end of the chunk before it in the same run. A new `GrowingChunkStart` returns that. In `PlayLocation`, a moment more than `kLiveEdgeMs` from the end opens counted forward from that start, and a moment at the newest pictures still opens counted back from the end. In `OnFileOpened` I only replace `FStreamStart` with the previous chunk's end when the computed start lands at most `kWriteLagMs` after it (and not more than a second before). A larger gap means the recorder paused between the chunks, and the previous end would be wrong. The first chunk of a run has no predecessor, so it keeps the old arithmetic. `ChunkEnd` should cache only chunks in the stream that have a chunk after them, and otherwise read from the locator every time.

Stepping forward past `CurrentDurationMs` currently calls `PlayAt` at wall time plus the step. At the live edge there is nothing there, and it probably raises a message. When the step is a held button, that happens on every tick. I'll split the forward case into `StepPastTheStream`. It locates the moment without a message. If it finds a chunk not already joined, it plays that. Otherwise it clears `FSeeking` and seeks to about the newest picture, `DurationUs` less 40 ms, and only if that is ahead of the current position. The backward case stays as it is.

Marks used `FAdapter->Position()`, which is where the reader is. The reader reads ahead and does not move while paused, so the byte marks drift from the picture. I'll drop the stored bytes and derive `MarkInByte`/`MarkOutByte` from the play time at the stream's mean rate, clamped to the stream size, with 0 for an unset mark. `ApplyProgrammeMarks` used to clamp the mark-out to `FDurationMs` and leave it following the stream when the programme ran longer. Now the programme's end stays the mark-out even beyond what is recorded, because the clip is complete once the recorder gets there. The in-point is clamped to the out-point instead, and the header comment needs updating to match.

Reconnection: the delays grow to 15 s, but a returning source shows within seconds and a refused connection costs almost nothing, so I'll cap them at 1, 2, 3 s. The "Signal back" text followed by a 2 s timer is replaced by a flag: the text stays until the first new frame in `OnFrame` clears it. `Stop` emits an empty image and empty text. I'll give `FReconnect` an object name so it can be found.

Tests should drive eight reconnection attempts, the first seven failing, and check each wait is at most 4000 ms. They should check that the text clears only on the first frame after `Opened`. They should step forward at the newest picture by a frame, 1 s and 10 s, including a held seek, and check there are no messages, no new opens and no seek beyond the duration. An integration test with frame-numbered pictures in a growing chunk would pin down that the picture opened matches the moment asked for.